When the trace window is destroyed, the detail store whose characters the grid's Result cells show can be torn down before the grid itself. The grid could then briefly hold cells pointing at freed text. Destruction order should guarantee that the grid goes first.

The comment on m_details already states the rule. Short details in the Result cells show characters owned by m_details, so a row has to leave the grid before its detail leaves the store. At run time the code keeps to this. At destruction it does not: members are destroyed in reverse order of declaration, and m_details is declared after m_grid, so m_details is destroyed first. For the length of the grid's destructor, its cells may point into storage that is already gone. If the grid reads or repaints while being torn down, that is undefined behaviour.

The fix is to declare m_details before m_grid and extend the comment to say why. I prefer this to an explicit clear in the window's destroy handler, because the ordering then holds on every path out. Constructors that initialise these members probably need a look, so their initialiser lists still follow declaration order and do not raise warnings. A test should close a window that has a loaded trace and check that the grid never reads freed detail text.